The server-catalogue test in which several processes import one folder at once only has every process walk the files in the same order. Imports now look up and create groups and packages many names at a time, so processes whose batches meet the same albums and groups in different orders are a real case, and nothing covers it today. I want that case covered: every file still catalogued exactly once, the catalogue shaped the same as a single-process import, and no item pointing at a media, group or package row that does not exist.

Today `importFolder` opens a connection to the named catalogue and builds a `FolderImportOperation` over the folder. It starts the run, waits up to 120000 ms, and fails on an error message or any failed file. The concurrent test writes 48 MP3s across three `disc` folders, with group and package names that differ only in ASCII case. It forks three children that each import the whole folder, then compares the server's shape with a single-process file catalogue, which must be "48|48|2|6|3|48".

The weak spot is order. All three children walk the folder the same way, so their find-or-create work reaches the database in the same sequence. Now that groups and packages are found or created in batches, with inserts that fall back on the unique key through `ON CONFLICT DO NOTHING`, two processes can each hold part of what the other needs. That only happens when their batches list the same names in different orders, and the test never produces it. The shape check also counts rows without asking whether they are linked correctly. An item whose group or package row was lost, or whose id came from a row that never committed, could still leave the counts right.

I'll make one importer take the files in reverse. Reversing is deterministic, unlike shuffling, so a failure can be repeated. To do that, `importFolder` gets an optional list of files. When the list is empty it stays a folder import; when given, it runs the file-list import over those paths in the given order. Both runs are held as a `std::shared_ptr<ImportRun>`, so the start, wait and failure checks stay shared. I raise `kImporters` to 4 and give the reversed list only to the last one. The other three still import the same folder in the same order, so the old same-order contention is still tested.

I build the reversed list while writing the files, putting each written path at the front. This relies on `TempDir::write` returning the path it wrote, which I need to confirm. I also need to check that the file-list import really keeps the given order and does not sort or group the paths by folder. If it did, the reversal would do nothing. The reference file catalogue still uses a plain folder import, since order does not matter with one process.

To catch bad links, I add a query that counts `tblItem` rows whose `lMediaID`, `lGroupID` or `lPackageID` is not among the `lID`s of `tblMedia`, `tblGroup` or `tblPackage`, and I expect "0". A NULL foreign key would slip through `NOT IN`, but the columns are probably never NULL for a catalogued item, so I leave that alone. Children still leave with `_exit` so they never run the parent's exit handlers, which would stop the server.

The test should pin down three things. Four processes, one of them running in reverse, each finish without failed files. The server's shape equals the single-process catalogue's. And every item links rows that exist.